The template manager dialog works only when its parent widget is the symbolic mapping panel. It reaches into the panel's internals for the map, the geometry icons and template reading. With any other parent it opens empty and its commands do nothing. It should be usable with whatever template catalogue and map source it is given, independent of the panel.

Today VTSymbolicManager casts its parent to VTControlSymbolicMapping and stores it as m_panel. onDataset takes the map from m_panel->m_mapInfoProvider. associateNodes sets leaf icons from m_panel->m_geometryIcons, and loadTemplate calls m_panel->readXml. That ties the dialog to the panel's private members through a friend declaration. I'm replacing m_panel with two explicit, non-owned collaborators passed to the constructor: a VTTemplateStore for reading and icons, and a VTMapInfoProvider for the map.

The map provider may be null. onDataset already logs a warning and returns when there is no map, so a null provider falls into that path. associateNodes, unlike the old code, must not dereference a null store, so it falls back to an empty QIcon. In loadTemplate, the guard checks the store instead of the panel. Tests need a helper that builds the manager from a panel's store. They should pin down that a missing store or provider leaves the dialog inert rather than crashing, and that leaf nodes get the store's icon for the associated geometry type.